Child windows currently take charge of closing recordsets that a form registers with them, and they do it when the window unloads. That responsibility should stop living in the window. Closing on F12 should still unload the window and leave its sibling windows alone.

Today the test window in this file registers its rsDATA member through ownRecordset in its constructor. closeKeyUnloads presses F12 in tbxTEXT and checks four things: unloads reaches 1, rsDATA is no longer open, the window and its frame disappear, and the second frame stays in the MDI area. That assertion about rsDATA only holds because the base window closes registered recordsets as part of unload. I want to remove that coupling, so the test window must stop calling ownRecordset and the test must stop expecting the recordset to be closed by the window. A member recordset is probably cleaned up by its own destruction anyway. I could keep ownRecordset as a no-op, but that would leave a dead API that suggests a guarantee it no longer gives.

The rest of closeKeyUnloads keeps its value and stays the same. It still checks that F12 triggers exactly one unload, that the window and its frame go away, and that the other subwindow remains. I still need to look at the child window base class and any other callers of ownRecordset. Forms that relied on it probably need to close their recordsets themselves.